The return line in TogglePlayerPicture runs past the project's line-length limit, and a few other spots across the sources no longer match the project's formatting style. Bring these lines back in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

TogglePlayerPicture ends with one conditional expression. It returns "picture: classic" when the look is Classic. Otherwise it returns "picture: " followed by the name from kPictureLookNames. All of this sits on a single line that is longer than the column limit the other code in this file follows. The fix is to break the expression after the first branch and line up the colon under the question mark, the way the formatter lays out a wrapped ternary. I keep the returned strings and the order of the branches exactly as they are, and I leave the early return for a smooth renderer untouched.

Other files have the same problem. I am running the formatter over all of them rather than hand-wrapping lines, so the layout stays consistent. Sometimes that joins lines instead, for example UnscaleFromDpi now fits on one line. No test's logic needs to change, because only whitespace moves. The existing tests should still pass.